Every screen builds its own Print menu (a print item and a Windows printer-setup item) by hand, with small variations in wording and in whether the dialogs are guarded as child windows. The conditions screen should get this menu from the same shared builder the other screens use, so the menus stay consistent and easy to maintain.

Today ConditionsScreen adds a "Print   " menu to its bar with two actions. "Print" calls printWindowImage with the window title, and "Windows Print Setup" calls choosePrinter on the screen. Both run inside m_closer->whileChild, so opening the print dialogs does not count as the screen losing activation and closing. SpecMenuScreen has the identical block, and ChainScreen, EngineDetailsScreen, ClutchScreen and ImportScreen each have close variants. I am moving all of them onto a shared platform::addPrintMenu in the print_image module.

For this screen the default texts match exactly, and when setup is left empty it falls back to choosePrinter over the screen, so I pass default texts and an empty setup. I pass only the print callback and a guard that forwards to m_closer->whileChild. The guard runs both the print callback and the default setup, which keeps the current wrapping for both items. A test should check that the menu title and both item labels are unchanged, and that both actions still run under whileChild.